Everything the product writes to disk on a POSIX system is created readable by other users. That covers recordings, the cache, settings, the playlist and the log, along with the folders that hold them. These files should belong to the user alone, whatever the umask is. A song the user explicitly saves is the user's own document, so it should keep the permissions the user's umask normally gives. Today both kinds of file are created the same way.

Right now File::Open passes a fixed 0644 to ::open, and CreateDirectory passes 0755 to ::mkdir. CreateDirectoryRecursive probably builds on CreateDirectory for each level it makes. The umask can only take bits away. So with a common umask like 0022, every cache file, index, setting and log line ends up world-readable, and every data folder is listable by anyone. Lowering the umask would never make these private. The fix has to be in the modes the code asks for.

A single change to 0600 would not work, because saved songs would then be hidden from other users too. Instead I am adding a visibility choice to Open, with private as the default. Private asks for 0600. The other option asks for 0666 and lets the umask decide, which is how ordinary user files behave. The default is private so that every existing caller becomes private without edits. The only caller I change is CreateTemporaryFile, which writes the .part file a saved song is renamed from. That caller opts into the umask. Folders always use 0700. CopyFile probably goes through Open with the default, so a copy is private, but I still need to check that.

The mode only applies when open actually creates the file. An existing file keeps its bits, and that is acceptable.

Tests should set a permissive umask of 0002. Under it, CreateAlways, CreateNew and OpenAlways should produce 0600, the umask option should produce 0664, every level from CreateDirectoryRecursive should be 0700, and a copy should be 0600. An engine-level test should walk the data directory after a recording and check the same modes, including on the log.